The window mover test declares its slots in the class and then defines each one out of line further down. Other test classes in the project write their slot bodies directly inside the class, so reading across the tests means switching between two layouts for no reason. I want this test in the same inline form as the others, with exactly the same behaviour: the same data rows, the same checks, the same test names. Nothing the tests check should change, and the test should still build and run with the existing test main.

TestWindowMover declares three private slots, followsTheMouseUntilRelease_data, followsTheMouseUntilRelease and windowWithoutHandle, and closes the class right after. The bodies follow as TestWindowMover:: definitions before QTEST_MAIN and the moc include. The data function adds the button, press and path columns and three rows: a left-button drag with three steps, a right-button drag moving back up and left, and a middle-button press with an empty path. The main test shows a frameless 200 by 150 window with a child widget, starts a move through platform::SystemWindowMover after a press, moves the mouse along the path checking that the window keeps the press offset, releases, and checks that a later move leaves the window where it was dropped and that nobody still grabs the mouse. windowWithoutHandle expects platform::Failure when startMove is given a widget that was never shown.

Nothing here is broken. The issue is only layout. Other test classes, such as the HTTP request and X11 clipboard tests, are moving to inline slot bodies, and a text wrap test already writes its slots inline. Keeping this one out of line would leave the test directory in two styles. I want every test class to read top to bottom with each slot's code next to its name.

The plan is to move each body into the class, in place of its declaration, keeping the same order so the data function still sits just before the test that uses it. The class now closes after windowWithoutHandle, and QTEST_MAIN with the moc include stay where they are. I considered the opposite choice, moving the other tests to out-of-line definitions, but the newest tests are already inline and there are more of them, so this file should change to match them. I also considered changing some of the checks while I am here, and decided against it. Tightening checks would mix a behaviour change into a move, and a reviewer could no longer confirm that only the layout changed.

Things to watch. moc reads slots from the class body whether they are defined there or not, so having the bodies inline keeps the slot list and the run order as they are. The member functions become implicitly inline, which is harmless in a single translation unit. Row names, column names and types must stay byte for byte, because the data rows are selected by name on the command line. That includes the QList<QPoint> column and the empty initialiser for the middle-button row. The comments about the window having children, and about the window keeping the press offset, should come along unchanged, because they explain why content exists and why the mouse positions are computed from pressGlobal.

No other code depends on this file's layout. The build rule that produces tst_windowmover.moc stays the same, since the file name and the Q_OBJECT class do not change. The QVERIFY_THROWS_EXCEPTION check still needs exceptions enabled exactly as before.

The test run is the check. The same three data rows plus windowWithoutHandle should run and pass as before, with each failure message and its location inside the same slot. If moc or the compiler complains, the likely cause is a missed brace when closing the class. A clean build and a run of the full test show that only the layout changed.